Writing an ECO file does two jobs in one step: it builds the PADS ECO text from a pass's renames and it writes that text to disk. Because of this, the save dialog cannot refuse names the format cannot carry until after the user has already picked a file. The hand-off to PowerPCB also cannot reuse the same careful file writing for text it places in its own folder. Building the text and writing a file should be separate steps, and the existing guarantees on modes, permissions, links and leftover files must stay as they are.

Today the tests in this file call WriteEco from ecooutput.h. It takes a path and the old and new names, then composes and writes the file in one call. The text-building side is split into small pieces in the ECO text header: ecoAloitus for the four header lines of a section, ecoSectionChange, and ecoEnd. WriteEco is probably the only place that puts them together. The writing side holds all of the safety behaviour these tests pin down. A new file is 0600 while it is being written and synced, a file whose mode cannot be widened stays for the user alone, a killed writer's temporary file is cleaned at the next write in its folder, a running writer's file is kept, and another user's leftover is left alone.

That single call is the problem. The save-dialog path has to turn names into text first, so that a name the format cannot carry raises EcoError before the user is asked for a file. Only after that should it write to the chosen path. The layout hand-off has the same need: it wants the identical atomic write, but to a file in a private folder that PowerPCB then reads. Neither caller can do this while composing and writing are fused.

So I am splitting the work into two things. ecoText, in ecotext.h, returns the whole file byte for byte. It starts a new section where a row would rename a part twice, give a name twice, or take away a name just given, and it throws EcoError for an unrepresentable name. writeFileAtomically, in atomicfile.h, takes a path and the text. I could have kept WriteEco as a thin wrapper, but then there would be two entry points with the same guarantees and one of them would be used only by tests. Calling the two pieces directly tests exactly what the real callers use. EcoError moves to its own header, ecoerror.h, so this file has to include it explicitly now that ecooutput.h is gone.

In this file every WriteEco call becomes writeFileAtomically(path, ecoText(oldNames, newNames)). In refusalOf, both calls sit inside the same try, so an EcoError is caught whether it comes from the text or from the write. The message returned for a refused path stays whatever the writer throws. In the forked child that raises a signal from the fsync hook, ecoText finishes before any file descriptor exists, so the signal still lands mid-write, just as before. The FsyncHook and FailingFchmod scopes still wrap both the text building and the write.

The sibling test file gets the same treatment. That includes the case where a refused name leaves an existing file untouched with no temporary file behind. With the split, that refusal now happens inside ecoText, before writeFileAtomically is even entered, which the expectation still holds for.

The tests themselves should keep pinning the same facts through the new pair. The mode is 0600 and the size matches the twosections golden at sync time. The golden bytes appear when fchmod fails, with the mode still 0600. Lookalike names survive cleanup while killed writers' files go. A running writer's file is kept until it is killed, and another user's leftover is untouched. Keeping the golden files as the reference ensures that building the text whole produces exactly the bytes the piecewise code did.